After a very slow frame the client skips ticks that have no recorded input. Reconciliation replays those ticks with empty input, while the server runs them on the last input it had. The prediction then drifts and the player snaps. Replayed ticks should match what the server simulates.

Today reconcile_player_1st_person replays from from_tick + 1 up to current_tick. It creates a fresh Player_Input on every iteration and fills it only when history has an entry for that tick. A tick with no entry therefore runs as if no key were held. That case is becoming normal: the client's clock now moves on over the time a slow frame skipped, while only a capped number of ticks are simulated, so history ends up with gaps. The server treats a tick that no input arrived for as a repeat of the input before it. The replay disagrees with it exactly on those ticks, so every slow frame produces a misprediction. I should still confirm in the server's tick code that it really repeats the last input.

The fix is to carry the input across iterations. It is seeded from the entry for from_tick, so that even the first replayed tick, if missing, inherits something, and a tick with its own entry overrides it. If from_tick itself has no entry, the input stays default, which matches the server having nothing yet. I could instead write entries for the skipped ticks at record time. Carrying forward, though, keeps history as what was actually sampled and covers any gap, not only skipped ticks. A test should leave a hole in history mid-replay and check that the reconciled state equals a run that held the prior input through it.